Two dialog problems need fixing. First, when a window that stays on top is open, such as a tool or preview window, a message box raised on its behalf is parented to whatever window is active and can open underneath it, so it cannot be seen or answered. A box raised for such a window should appear above it and stay on top as it does. Second, the save dialog's default extension ignores the file type the user picks. The added extension should follow the chosen filter, and a name the user typed with its own extension should be kept as typed.

Right now `Ui::dialogParent()` probably just hands back the active window, and `execMessageBox` tidies the box's text before running it without looking at where the box will sit. That works until a window with `Qt::WindowStaysOnTopHint` is showing while another window holds focus. The box then goes to the active window, the on-top window covers it, and the user is left with a modal box they cannot see. The cause is that the box is parented by focus, not by the window that raised it, and that nothing carries the stay-on-top flag over to the box.

I want a way for code acting for a particular window to say "dialogs belong to this window for now", scoped so it cannot leak. A small RAII scope does that. It records the owner, and `dialogParent()` returns it ahead of the active window; when the scope ends, the previous owner comes back. I keep the owner in a `QPointer`, so a window destroyed while the scope is open falls back to the active window instead of a dangling pointer. A scope opened with nullptr does nothing, so a nested caller with no owner of its own does not wipe out the outer one. I considered always parenting to the top-most stay-on-top window, but that would attach unrelated dialogs to a tool window just because it happens to be open. An explicit scope keeps that decision with the caller.

Parenting alone is not enough. A dialog above a window that stays on top must also stay on top, or the window manager may still put it below. So before a message box runs, I set the flag on it whenever its parent's top-level window has the flag. Boxes parented to ordinary windows must be left as they are.

The test for this builds a plain main window and a second window with the stay-on-top flag, and makes main active. Inside a scope owned by the on-top window, it checks that `dialogParent()` returns that window, that a message box gets it as parent and carries the flag, and that a nested nullptr scope leaves the owner in place. After the scope it checks that the parent is the active window again. It repeats the box only when main really did become active, since some platforms ignore `setActiveWindow`, and then expects main as parent and no stay-on-top flag.

For the save dialog, the default extension has to follow the filter the user ends up with. With a project filter and "qpj" as default, a bare name gets ".qpj", and "copy.html" is kept whole. With a page filter list and a default given as "*.html", choosing the "Htm File" entry gives ".htm". Choosing "All Files (*)" has no extension of its own to offer, so the given default ".html" applies. With an empty default, nothing is added even with the htm filter selected. The pattern form of the default needs normalising, which probably means stripping the "*.".

That test should drive the real file dialog the way a person does: Down in the `fileTypeCombo`, typing into `fileNameEdit`, then Return. It checks that the combo index moved as expected and compares the returned path with the expected file inside a temporary folder. The test depends on the widget-based dialog exposing those child names, so I need to confirm `saveFileName` uses Qt's own dialog rather than the native one.